When the entry browser opens, it silently renumbers the year's entries. The user never learns whether any entry got a new number. The browser should say how many entries were renumbered, in singular or plural Spanish. It should say nothing, and leave the numbering alone, when the numbering has no gaps and is already in date order.

Today FormShow in TBrAsiFrm runs RenumberOnOpening inside a runner operation and ignores what it returns. Nothing on screen says whether the numbering changed. I want RenumberOnOpening to return the number of entries that got another number. That should be zero for a numbering that has no gap or shared number, is in date order and starts at DesdeNumero. I will keep that count only if the operation was stored. A status label named LStatus under the lines grid will show RenumberedOnOpeningMessage for a positive count, and it gets cleared otherwise. A label fits here better than a prompter dialog, because opening the browser should not block on a message.

The browser test needs to pin down three things. After the year is renumbered from 5, the label reads "Se renumeraron 3 asientos". Reopening with the numbering already whole leaves the label empty. Moving e2's number to 9 leaves a gap, so only that one entry is renumbered back to 7 and the label reads "Se renumeró 1 asiento". The lower-level test covers the other cases: a shared number, order out of date, and a numbering that starts after the first number asked for.